With --usb, korvansim puts only the board's parallel-mode CH341 (1a86:5512) on the emulated USB bus. Clients cannot be tested against a bus that also carries a CH341 strapped for serial mode, so nothing checks that they pick the right chip and ignore the other. A user option for this is wanted, called --usb-serial-chip.

The Options struct holds a `usb` bool and a `usbFault`. UsbFront plugs a single device, kParallelProduct, which is backed by the board. I want a second switch beside `usb` that adds a serial-mode chip with no board behind it. It has to be a separate bool rather than a new UsbFaultKind, because a fault describes how the board's chip misbehaves, while this adds another device to the bus. Like --usb-fault, it only makes sense together with --usb.

The parser already handles --usb as a valueless flag with a "given twice" check, so the new flag can share that branch. The "needs --usb" check can then loop over both options. The usage line, the help text, main's call to UsbFront, and the UsbFront constructor all have to change so the bool reaches `bus_.plug(kSerialProduct, nullptr, nullptr, {})`. Tests should check that the new field defaults to false and is set when the flag is given. The process test should then check that the testbed lists exactly 5512 and 5523.